The bus simulator cannot yet produce three failures that real lines show. One is a reply that arrives after the program stopped waiting, landing before its next request or in the next request's window. Another is a reply carrying another function code but a correct CRC. The third, over tcp, is unbroken noise in place of a reply. The program's handling of these needs testing, and the usage text must list them so users can ask for them.

The usage message lists the faults a user can give: flood, exception and hangup, plus refuse, which is marked tcp only. The fault header is gaining Late, OtherFunction and Babble, and ParseFault will accept "late[:MS]", "otherfc[:FC]" and "babble[:MS]". If the usage text is not updated, nobody will find them. So I add one entry for each in the same style, with the default beside it: 15 ms for late, 4 when the request's function is 3 and 3 otherwise for otherfc, and 3000 ms for babble. Babble gets the same "(tcp only)" mark as refuse. Late needs an extra line because its meaning depends on the transport. On serial, the reply comes before the next request. On radio, it comes inside the next request's window.

The header also adds SerialWaitMs, which probably sets how far past the wait "late" lands. The text should say "after the program stopped waiting" rather than give one fixed figure. A test should check that bad text such as "late:x" still brings up this usage, and that "babble" is rejected or flagged on serial if the parser enforces tcp only. That enforcement still needs a look.